The settings file, Tolm.ini, can set the GPS port and the baud rate, but it has no way to say where recorded tracks should go. Users need to name a folder for track files, for example one on a memory card. They also need to switch recording off completely, or to leave the setting out and get the tracks/ folder beside the program. A folder name that is too long for the settings reader to take in whole must never send tracks to some other, truncated path. Apart from this, the file is read exactly as it is today.

Today ReadSettings resets portNumber, portSource and baudRate to their defaults. It then reads the file with fgets into a fixed LineBufferSize buffer and gives every piece to ReadPortLine and to the RATE sscanf. A long line comes back in several pieces, and each piece is matched as if it were a line of its own. That does no harm for PORT and RATE. It would be wrong for a folder path: the tail of a long line could start with "TRACKS =", or a path could be cut halfway and still look like a complete folder name.

I will add a TRACKS line with the same blank rules as PORT, using a "TRACKS = %n" pattern so sscanf reports where the value starts. The value runs to the end of the line, with trailing blanks cut off (IsBlank also covers the newline). An empty value means the default program folder. Exactly "off" means recording is off. Anything else is widened into tracksFolder with WidenText. Before the loop I reset tracksMode to TracksInProgramFolder and clear the folder, so a file that never mentions TRACKS leaves the default.

I need to know whether a piece starts a line and whether it ends one. A piece ends its line if its last character is '\n' or if feof is set after the read. A piece starts a line only if it is the first piece or the piece before it ended one. So I match TRACKS only on pieces that start a line. If such a piece does not end its line, the value was cut. In that case I store TracksFolderTooLong with an empty folder, and nothing gets recorded. I do not want to go back to the default folder there, because that would quietly put tracks somewhere the user did not ask for. PORT and RATE keep their piece-by-piece matching, because changing them is out of scope. A later TRACKS line replaces an earlier one, the same way RATE does.

The fuzz test should check four things. Without the key, the mode and folder stay at their defaults. The mode is always one of the four known values. The folder is non-empty exactly when the mode is TracksInNamedFolder. The folder is always terminated. The record-comparison check also has to let these two fields change. The unit cases should cover "off", a blank value, trailing blanks, a named path, and a line longer than the buffer, including a tail piece that itself reads "TRACKS = x".